Loading a saved property-map file can leave a camera half-configured. A broken entry, such as one that lacks a value or has the wrong kind of value, is either skipped quietly or dereferences a missing value, and the entries before it have already been written by then. Integers that do not fit are cut down without a word. Reading has no guard against odd paths or oversized or deeply nested input.

A file should be checked in full before anything is applied. A malformed file should fail with a message that names the entry and leave the camera as it was. Entries the camera simply does not know should still be skipped and reported. Saving should not leave stray or clashing temporary files.

Today `PropertyFile::load` reads the file through an ifstream, parses it with no limits, takes the host lock, opens a `ChangeScope` and writes each entry as it walks the array. The `apply` lambda takes a pointer to the "value" member, or null when there is none, and then calls `get` on it without a check, so an entry with no "value" dereferences null. Wrong JSON types are caught as exceptions and end up as a skipped "wrong value type". Entries that are not objects or have no name are dropped with no message. By the time a bad entry is met, earlier features have already changed, and their change notifications fire when the scope closes. A file that is plainly malformed therefore leaves the camera in a mixed state.

I am splitting load into two phases. The first phase checks and converts every entry into a `Prepared` record holding the feature, the converted value and the selector index. Any structural fault returns `kFileFormat` with the entry's position, and its name when it has one. Only after that do I open the `ChangeScope`, turn the auto switches off and apply the records: values first, then autos, then selectors, which keeps the old effective order. The lock is still taken first, because `map.find`, `entry_by_name` and `access_status` read live state, and the state must not change between the check and the write.

I have to draw the line between a fault and a skip with care. A file saved from another model should still load. So an unknown feature, an unknown enumeration entry or an unknown selector entry is only a skip, and so is a feature that is not writable. Even an unknown feature must still look well formed, with a scalar "value" or a string "base64". A "selectors" member that is not an object, or a selector choice that is not a string, is a fault, and so is a missing or empty name or a register without valid Base64. Conversion lives in `convert` and is explicit rather than relying on nlohmann's lenient `get`. An unsigned number above INT64_MAX is rejected. A float bound for an Integer feature must be integral and lie in [-2^63, 2^63), so 5000.0 is accepted and 1.5 is not. Boolean needs a real true or false, and Float takes any number.

For reading I use the shared `json_input::read_file` and `json_input::parse`. These refuse folders and non-regular files, do not block on a FIFO, cap the size and limit nesting depth. That means the `not_a_file` message now carries the parser's reason. The save path's `write_atomically` drops its pid-suffixed temp name, because two writers in one process would share that name. It now goes through `media::AtomicFile`, which syncs before the rename and deals with temp names that a killed writer left behind. I only map its `media::Status` back to ours.

One subtlety is that a skip can still come from `write_locked` during the apply phase, for example when a value is out of range. Those failures stay per-feature and are reported in the skipped list as before, since checking ranges up front would duplicate what the host already does.

Tests should show the following. A file with a malformed entry after valid ones changes nothing and names that entry. A missing "value" fails cleanly. INT64_MAX+1 and 1.5 are rejected for integers, while 5000.0 loads. Unknown features, enumeration entries and selector entries are skipped and listed, while the rest applies. Selector-bound values land on the right entry and the selector is restored afterwards. Loading a folder or a non-regular file gives a `kFileIO` error.